The export command should write the CSV to exactly the path the user gives, because a script will look for the file under that name. Writing to stdout with "-" should produce the same bytes the file export does, through the same export logic the rest of the program uses.

Right now runExport takes two separate routes. For "-" it builds the CSV itself, calling makeCsv on planRows(programmer.store()), which is why it includes PlanFrames.h. For a real path it calls programmer.exportCsv with a lambda that returns command.file, the same shape a dialog-driven chooser would use. I suspect that path may adjust the name it is handed, which is wrong for a script. Programmer is also being split into parts (ports(), transfers(), editor(), files()), and the read verb moves to the same file export. So I'll have both branches go through programmer.files(): csvBytes(layout, bytes) for stdout and exportCsvTo(layout, file) for a named file. That drops the direct planRows and makeCsv use, and the PlanFrames.h include goes with it.

The stdout handling stays as it is. That means fwrite, then fflush and ferror, with kFileSaveFailed on failure, and the result of csvBytes is reported if it isn't ok. Tests should check three things. A path with an unusual or missing extension must end up written exactly there. The "-" output must match the named-file output byte for byte. A failed export must still report and return non-success.